When the program is told to end by SIGTERM or because the desktop session is ending, an open dialog can keep a job waiting for a user who is gone. The program then never actually exits. A termination should answer open dialogs as Cancel and not show new ones. If jobs still do not finish within the bound, the program should end anyway, without asking again.

Today terminate() raises Event_Terminate through ApplicationAccess::terminate. It does nothing about open dialogs, so a job blocked on a question keeps waiting. In app::quitWhenIdle the 30-second bound only lifts the wait on live threads before it calls quit(0). quit() still goes through Event_CancelClose and the windows, and any of them can refuse, so the close can hang forever. I'll call setDialogsDismissed(true) in terminate() before raising the event, so open dialogs return Cancel and later ones are not shown. The Application constructor resets the flag to false, probably so that a new Application, as in tests, asks its own questions again.

For the last resort I'll add endNow(code). It is public because quitWhenIdle calls it, and it must skip the refusable steps. It sets exitCode, runs ApplicationAccess::close under callGuarded, clears inClosePath, sets closing, and calls QCoreApplication::exit only when looping. It returns early if closing is already set. A test should check that terminate dismisses a pending dialog as Cancel, that endNow ends the loop even when a window refuses, and that a second call changes nothing.